When the product list opens, the columns don't fill the list area. Their widths come from settings, and the last column stretches to whatever room is left. So the designation column is cramped, and any spare width ends up on the far-right column or as blank space. On first showing, the designation column should take the width left over, so the list reads well without manual resizing.

Today the list view's header has default stretch behaviour, so the last section absorbs any extra viewport width. The stored column widths are applied, and the final column grows while the designation column, index 3, stays at its stored width. I want the slack to go to the designation column instead. First I turn off stretching of the last section in buildWidgets. Otherwise the header keeps resizing the last column and fights any width I set. Then, in firstActivation, after the initial SelectProduct calls, I add up the widths of the visible columns across ProductListModel::kColumns, skipping hidden ones. I subtract that sum and the vertical scroll bar's size hint from the viewport width and add whatever remains to column 3.

I do this once at first activation rather than on every resize. That way a user who later drags columns isn't overridden. It also means the viewport has its real size by then. I subtract the scroll bar's hint even when no scroll bar shows, so a horizontal scroll bar doesn't appear once rows overflow. I only widen when the spare width is positive, so stored widths that already overflow are left alone. The source file needs QScrollBar included. A check worth adding: with the window shown, the visible columns plus the scroll bar width roughly fill the viewport. The new screenshot option may help confirm this visually.